The search benchmark tool still depends on GUI-side code. It needs a GUI application object, forces the offscreen platform plugin, and pulls file search, row collection and page counting from main-window and generic core locations. The benchmark should run as a plain console program against the search and page-counting code wherever that code now lives, with no display platform involved.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. The comment on runSearchBench says it needs a QGuiApplication. It includes the file search and row collector headers from mainwindow/, and a single core/pagecounter.h. Search and row collection are probably moving into their own search/ area, and page counting is probably splitting into PDF and TIFF counters under platform/imaging. If so, the benchmark no longer needs a GUI application at all. A QCoreApplication should give it the event loop that the pump path relies on, without loading any platform plugin.

So I'll point the includes at search/filesearch.h, search/filerowcollector.h, platform/imaging/pdfpagecounter.h and platform/imaging/tiffpagecounter.h. I'll swap QGuiApplication for QCoreApplication, drop the environment override, and fix the comment. I still need to check that the page-counting call sites match the new headers, and that nothing reachable from the search path creates a QImage or other GUI object. A headless run with the pages option turned on should pin that down and still print the final "rows N seconds S" line.